The engine tests keep their own temporary app home, file read/write helpers and text-shape checks in the engine test support header. Platform tests already have a similar app-home helper of their own. The engine tests should use one shared set of test utilities instead, so the duplicated copies can go and the tests stay consistent.

The engine test support header defines EngineAppHome. It makes a folder with mkdtemp, sets QOR_APP_HOME to it, puts the previous value back on destruction and removes the folder. The header also holds readFile, writeFile, isUpperCaseUUID, isISOTimestamp and an eventsFolder member. The UserDefaults tests use a separate TestAppHome and write files by hand with ofstream. I am moving the engine tests onto the shared TestAppHome and the FileHelpers in the testing library. For this output-stream test that means swapping the includes and using-declarations, and replacing EngineAppHome with TestAppHome. The tests themselves stay the same.

eventsFolder is specific to the engine, so I keep it in enginetest as a free function built on home.documents(). I do not push it into the shared class. One storage test calls setenv directly and relies on the EngineAppHome destructor to restore the value. A ScopedEnvironment should restore it instead, so the test no longer relies on the app home for that. Every other user of the removed helpers still needs a check that it compiles. The existing assertions on error codes and paths should pass unchanged.